When the group's security keys are written, every connection is given the keys, but a connection that refuses them, for example because the key data length does not fit its policy, goes unreported. The write should report that refusal so the writer knows the keys were not fully taken.

In the SecurityKeys case of LnkWriteInd, I lock m_pChildren, query each child for the Connection interface and call SetSecurityKeys. I then throw the result away, so the write is answered as if every connection took the keys. Connections now refuse key records whose length does not match the group's policy. Without a report, a writer would believe keys were installed when one connection keeps running on its old set.

I keep the loop going after a refusal, because every other connection should still take the keys. One bad group should not block the rest. I record only the first failing result and answer with Answer(refused) after unlocking, so the answer is built outside the lock. I still need to check that SetSecurityKeys returns a success value, not a failure, when a record simply does not match a connection's group. Otherwise uninvolved connections would turn every write into an error. A test should check three things: a write where all connections accept is answered as success, a write where one connection refuses gets that connection's error, and the other connections still install their keys.